When a critical failure happens, the window writes the critical log entry, and that entry asks the user for an error report. This happens before the error box appears, so the report wizard can pop up before the user has read what went wrong. The wanted order is the box first, then the critical entry and the report request. The key-generation tests for a stopped service should check this order, so that the user always learns what happened before being asked to report it.

In the stopped-service test (stoppedServiceAfterAGeneratedPair), the Answer handler records each message box's title, text and icon and then clicks OK. A MemoryLogger collects the log. The test checks that exactly one "Error" box with the Critical icon appears and that its text starts with the connection-failure message. It never checks when the critical log entry is written relative to that box. A change to ShowError that writes a critical entry only after the box needs a test here that catches a regression back to the old order.

I plan to record in each TBox how many log entries existed at the moment the box showed. The handler cannot see the test's local logger, so I will add a file-level pointer, g_pLog, and a small Logged() helper that returns 0 when no logger is being watched. Other tests that use Answer are then unaffected. The test sets the pointer before Road and clears it afterwards. It takes the count before the run and compares the box's recorded count to it. Equal counts mean nothing, including the critical entry, was logged before the box showed.

Passing the logger through Answer's signature would have been cleaner, but every other caller would have to change. A global that is null by default touches only this test. One edge case remains: Road might fail before the pointer is cleared. Since g_pLog points at a local, the pointer should probably be reset on every path. Here QVERIFY returns before the reset, which could leave the pointer dangling for later tests, so this needs a look. The comment on the test should also say that the critical entry, which asks for the report, comes after the box.